The "Update device" and "Update device manually" buttons stay clickable while an update flow is already running. A second press can start another download or programming on top of the first. The buttons should be held for as long as anything in the flow is pending, whether a download, an update or a wait for channels. They should come back only when the flow is truly over, including after a failed download or a refused start.

Today the download-failed handler closes the progress dialog, shows the failure box and drops the close lock, and that is the end of it. handleDownloadedFile asks startProgramming for a bool, and when the firmware updater refuses the start it only releases the close lock. Nothing records that a download is in flight, and nothing ties "the flow is over" to re-enabling the buttons. I'm adding session state (running, downloading, updating) and a hold on the two buttons, with beginFlow at the press and endFlowIfIdle at every point where a pending part can finish. endFlowIfIdle checks that the flow is running and that no download, update or channel wait is pending before it releases the buttons.

In this file, both download outcomes must clear downloading before asking to end. The failure path clears it, then calls endFlowIfIdle after the box and the unlock. In the firmware-file path, startProgramming no longer returns a bool. Afterwards m_session.updating says whether an update runs, either this one or one already running, so I release the close lock only when it is false, then call endFlowIfIdle. I drop the bool because the "already running" case otherwise looks like a refusal. Tests should check that the buttons stay disabled during a download and re-enable after a failure or a refused start. They should also check that a running update keeps them held.